Saving a message with large attachments, or handing a big file to an external program, currently needs the whole content in memory first. Durable writes only accept a finished byte string, and running a program with input only feeds it a string through a pipe. Spooled attachments that are megabytes in size then get copied into memory just to be written back out or piped on. The same crash-safe replace-by-rename guarantees should hold while the content is written straight into the file. A program should also be able to read its standard input from a file on disk. A failed write, whether it returns an error or throws, must leave the target untouched and no temporary file behind.

Right now `durable_write` takes a `std::string_view`. It creates the temporary file, either with `mkostemp` next to the target or by opening the named temp with `O_WRONLY | O_CREAT | O_EXCL`. It sets the mode, calls `write_all`, fsyncs, closes, and then goes on to the rename. `spawn_wait` builds its child's stdin from a pipe only when an `input` string is given, and afterwards exchanges data whenever `input` or `output` was asked for. Both paths therefore need the full content as a string in this process. That defeats spooling attachments to disk.

For writing, I'll add an overload that takes a callback, `ContentWriter`, which gets the fd and returns 0 or an errno. The string version becomes a thin wrapper whose lambda calls `write_all`, so there is one code path. The callback's errno result goes through the existing `fail(..., "write")` and is reported as the "write" step. An exception needs separate handling. The `fail` lambda presumably unlinks the temp, but an exception would skip it. So I catch everything around the callback, unlink the temp by name, and rethrow. The `Fd` destructor then closes the descriptor. I also open the named temp `O_RDWR` instead of write-only. The callback contract says "open for reading and writing", because a streaming writer may need to seek back or reread what it wrote, for example to patch a header. `mkostemp` already opens read-write, so both branches now agree.

An alternative would be to make callers build a temp file themselves and pass a path. That would duplicate the temp naming, mode preservation and hook logic that already live here. A callback keeps all of that in one place.

For spawning, I'll pull the body of `spawn_wait` into an internal `run_child`. It takes an extra `stdin_fd`, and when that is valid a `posix_spawn_file_actions_adddup2` maps it onto fd 0 and no pipe is made. The exchange condition has to change from `input || output` to whether a pipe end actually exists (`to_child || from_child`). Otherwise a file-backed stdin given together with an `input` string would still enter `exchange` with no pipe to the child. `spawn_wait` keeps its behaviour by passing -1. The new `spawn_wait_reading` opens the file `O_RDONLY | O_CLOEXEC`. If that fails, it returns the errno in `error` without running anything. `O_CLOEXEC` is fine because dup2 into fd 0 produces a descriptor without the flag. The file stays open in `Fd` until after the wait.

The header needs the `ContentWriter` typedef, the new overload and `spawn_wait_reading`, with comments on the exception and open-failure behaviour. The higher-level `write_synced`/`durable_write` wrappers elsewhere will grow matching writer overloads, with a writer that throws on error and returns 0.

Tests should cover three cases. A writer that succeeds replaces the target. A writer that returns `ENOSPC` after a partial write is reported with step "write" and error `ENOSPC`, and the target is unchanged. A writer that throws, with a named temp, propagates the exception and leaves only the target in the directory. A test of `spawn_wait_reading` with a missing input file returning an error would probably be worth adding as well.